The end-to-end crash tests cannot kill the updater while it replaces itself, so the most fragile moment of recovery goes untested. Version 2 should be able to ship its own updater, and that copy should be large enough that a kill can land mid-copy. The kill check must also react faster than it does now. Comparisons must then treat the updater as an ordinary release file and leave "_old_" copies to the leftovers check.

Today the scenario header's Options offer only largeFiles, manyDeletions and the client type. The release trees never contain an "update" file, and differencesFrom ignores "update" along with update.ini and mirrors.ini. run() waits 50 ms for output and calls killWhen only when new stderr arrived. A kill condition that depends on state the updater leaves silently, such as an "_old_update" file appearing while the log is quiet during a long copy, is therefore never noticed. I'll add a newUpdater option, off by default. With it, version 2 carries its own "update", padded with 160 MiB of zeros so the copy takes a while. I'll document that killWhen now sees the log so far every few milliseconds. stopWhen keeps firing only on fresh output, since it is meant for a run stuck in a modal box.

differencesFrom must stop exempting the updater. When a tree ships one, its bytes have to match. When a tree has none, the updater is still ignored. "_old_" copies are skipped there because leftovers() already reports them, and counting them twice would blur which check failed. The crash test should then kill the run once "_old_update" exists. It should verify whether the installation converges or hits a known limit, and record that limit as an explained expectation rather than hide it.